A key typed into a text box should reach the model's key rule the way the desktop really delivers it. Today most Ctrl+letter combinations, such as Ctrl+A, Ctrl+K or Ctrl+Shift+Z, are kept by the box and never reach the rule as their control characters. The keyboard's own Paste, Copy and Cut keys are not treated like Ctrl+V, Ctrl+C and Ctrl+X. Alt combinations can reach the rule as if they were typed text. Every Ctrl+letter, with or without Shift, should arrive as its control character. The dedicated clipboard keys should act like their Ctrl twins. Alt combinations should reach no rule at all. Otherwise rules and scenarios see different keys than a person at the keyboard would produce.

At present `model_key_code` sends Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Z, plus Shift+Insert and Shift+Delete, to the rule as clipboard codes. Every other key held with Ctrl or Meta, and without Alt, that is not a function key or one of the keys in the switch before the check, returns -1, so the widget keeps it. That is why the table expects -1 for "ctrl_a_stays_with_the_box" and "ctrl_shift_z_stays_with_the_box". It does not match the desktop, which hands the rule the letter's control character, and a rule written against control codes never sees most of them. Alt is never excluded, and the Ctrl check applies only when Alt is not held, so an Alt+letter can fall through to its text.

I map every Ctrl+letter, with or without Shift, to `key - Qt::Key_A + 1`, so A is 1 and Z is 26. This replaces a longer per-letter switch in the clipboard helper; V, C, X and Z still get the same codes the general rule would give, through the `QKeySequence` matches in the clipboard helper. Ctrl+H becomes 8 and Ctrl+M becomes 13, the same values Backspace and Enter give. Ctrl+Home and Ctrl+digit must still stay with the box, which is why the new case is limited to Key_A through Key_Z.

Before any of that, a plain Alt combination returns -1. The `alt_held` check requires no Ctrl, because Ctrl+Alt is AltGr on some keyboards and must keep typing characters. The existing AltGr cases guard this. The clipboard helper now takes the whole event. It maps Key_Paste, Key_Copy, Key_Cut and Key_Undo directly, and also checks `QKeySequence` matches, so whatever the desktop calls paste is treated as paste. Ctrl+Insert stays copy.

Other code moves with this. The scenario front builds Ctrl keys for any control-character code, not only the four clipboard ones. Its paste helper can no longer select everything with Ctrl+A, because a numeric box's rule may now refuse that code. The tests should pin these cases:
- Ctrl+A and Ctrl+Shift+A both give 1, and Ctrl+Shift+Z gives 26.
- Ctrl+K gives 11, Ctrl+H gives 8 and Ctrl+M gives 13, even though their text is "\x0b", "\b" and "\r".
- Ctrl+Home and Ctrl+1 give -1.
- The Paste, Copy and Cut keys give 22, 3 and 24.
- Alt with a letter, Shift+letter, F8 or Return gives -1.